Deep links reach routing as a JSON text that is parsed again, and the step that routes the reception's launch link and later links, dropping sign-in returns from its list, is wired inside the application setup. The fuzz target for deep links and sign-in returns only feeds the whole input to the event as a JSON payload. It never exercises the reception the way a real launch does, and it never checks that a sign-in return's code leaves the reception. The fuzzer should drive links through the reception as the assembly does and check that a sign-in return does not stay in its current list.

Today the fuzz target builds a headless application with a pending route and a sign-in handler. The handler's `take` is a lambda that adapts `identity::take_sign_in_return` to a string view. The target cuts the input at NUL bytes into a launch's argument list. It asks `deep_link_from_args` for a link, which comes back as a string, and checks that the string parses to itself and has one of the two configured schemes. It then calls `on_deep_link_event` with the whole input as a JSON payload and checks any pending route. The reception, and the wiring that routes its current URLs and forgets sign-in returns, sit in `wire_deep_links` in the setup, so the fuzzer never reaches them.

The routing side is moving to parsed URLs. `route_for_url` gains an overload on a `Url`. The sign-in handler's `take` receives a `Url`. The JSON payload road through `on_deep_link_event` is going away: the listener now gets a list of URLs and returns the sign-in returns it answered. The reception joins the shell, and routing is started there, not in the setup. Feeding the raw input as a JSON payload would then test a path that no longer exists. So I build the application the way the assembly now does. I manage the pending route first, then a sign-in handler constructed directly from `&identity::take_sign_in_return` with no adapter lambda, then the reception with the configured schemes. Then I start deep-link routing on the headless app. No window, so routing keeps only the latest route, which keeps the pending-route check meaningful.

The schemes list moves to namespace scope as `kSchemes`. One list then serves both the reception's constructor and the `deep_link_from_args` check. Because `deep_link_from_args` now yields a `Url`, the self-parse property becomes parsing `link->href()` and comparing the result with the link by equality, not comparing texts. The scheme check reads `link->scheme()` directly, and the printed evidence uses `href()`.

The old call to `on_deep_link_event` with the input gives way to handing the argument list to the reception through `handle_cli`. When it reports that it took something, probably a link of a configured scheme, I walk `current()`. Every URL kept there must fail `identity::parse_sign_in_return`, because a sign-in return's code is not for anyone who asks later. Then the pending route, if any, still goes through `expect_route` against the input, as before. The argument list may be empty, hold no URL of a configured scheme, or hold a malformed text. In those cases nothing should be kept or routed, and the properties must hold trivially. The destructor still shuts the app down. The reception is owned by the App, so the wiring probably needs weak handles to avoid a cycle. That needs a look where routing is started.

The header comment changes with this. The input is now handed to the reception of an application with routing started, not delivered as the payload of the deep-link event. The last property becomes that whatever the reception hands to routing, and routing keeps pending, is a route, and that a sign-in return does not stay in the current list.

Elsewhere, the setup drops `wire_deep_links` and the include of the old reception header and calls the new start instead. The deep-link unit tests swap the JSON payload cases for a listener test on parsed URLs, routed in order, with the sign-in returns answered. The fuzzer should pin the sign-in return's removal from the reception, the link-from-launch properties on a `Url`, and the route invariant of anything left pending.